Splitting a scenario's options into its $1..$8 arguments is code that lives only inside CZLScenario::SetArguments, tied to its per-level arrays. The scenario's per-level state is being reorganised, and error reporting needs to know which column of the original line each character of a substituted line came from. Both the splitting and the origin mapping should be available outside CZLScenario.

Today SetArguments copies at most 255 characters of the options into a buffer. It splits the text at blanks and tabs with strtok_r, which is reentrant because workers and host threads split at the same time. It stores up to 8 words into args_[level]. At level 0 it skips words beginning with "-skipuserq" (any case) or "--". SubstituteArguments returns only the expanded string, so a position in its output can't be traced back to the source line. I'll move the splitting into a free SplitArguments with a top_level flag in place of level == 0. It clears all slots and returns the count, so a per-level object can call it.

For origins, I'll add an optional vector pointer with a null default, so existing callers don't change. Every appended character records its offset in the line. An inserted argument, whether escaped or plain, maps all its characters to the "$". Escaped pairs map each character to its own spot. A trailing lone "\" or "$" maps to itself. I'll also expose the Tokenizer's position() for the same kind of column work. A test should check that origins has the same length as the output, and that it holds the right offsets around a "$" argument and a "\$".